In the pressure diagrams, both the section one drawn by DrawSolidoPressioneSezione and the embankment one drawn by DrawSolidoPressioneRilevato, the value labels can appear with an opaque background box. That box hides the diagram and the hatching underneath. Labels should be drawn transparently, as the other section quotes are, so the drawing stays readable in the window and in exports.

Both pressure-diagram routines select a font with Font(dev, -900, m.FontQuote), set alignment with Allinea, and then write the pressure values with dev->TextOut. Neither of them sets the background mode first. Each label therefore inherits whatever mode the device was last left in, which is probably opaque. The result is a filled rectangle behind each number that covers the diagram lines. The layer quote in DrawSezione already calls Trasparente, and it is being moved after its Line call so that it sits right next to the text settings. I follow that same pattern: call Trasparente(dev) right after Allinea and before the TextOut loop in both functions. Setting it locally is more robust than relying on some earlier drawing step to leave the device transparent.

The risk is small, since only text background mode changes. Still, later drawing that assumed opaque text would need a look. A test should render the section pressure views and the embankment pressure view through the window, save the images, and check that the drawing is actually there. Pixel-exact checks of label backgrounds are probably too brittle, so the saved images are mainly for visual inspection.